The simulated packs each carry their own hand-written code for putting integers into records big- or little-endian, and for cutting and splicing eight-byte slices. The same few lines appear, slightly varied, in the UR74, UR96, UR2 and CAN packs. We want one shared implementation used everywhere, so the byte layouts cannot drift apart and a fix lands in one place.

In Ur74Pack::record() a local `put` lambda writes a value big-endian into the 74-byte record. It stores the low byte at `at + width - 1` and shifts right by 8 each step. It serves the thirteen two-byte cell voltages from offset 1, the five-byte masked chargeTotal at 34, and the two-byte currentMa at 70. Ur96Pack has the identical lambda. CanPack has its own le16/le32/be16/be32, and Ur2Pack has part/setPart plus an inline word writer. I am moving all of this into a shared sim/Bytes.h and calling its big-endian writer with the QByteArray, offset and width. The CAN and UR2 call sites write into uint8_t buffers, so the helper has to accept raw pointers as well.

The output must stay byte-for-byte the same. The helper keeps the width-limited, most-significant-byte-first order. The 0xFFFFFFFFFF mask on chargeTotal stays at the call site. A test should build a UR74 record with known cells, chargeTotal and currentMa, check the exact bytes at 1–26, 34–38 and 70–71, and confirm that the shortBy chop still truncates as before.